When a module is trial-loaded in a child process, the verdict is too easily fooled and can cost the host. A module that calls exit(0) in the middle of its life passes. One that blocks forever, or stops itself, hangs the host. The child's exit can also run exit handlers the host registered, move the offset of a standard input the host shares with it, or fail outright when the host ignores SIGCHLD. I want a trial that passes only a module whose life really finished, with a configurable time limit (headless-host --trial-timeout SECONDS), and a clear one-line reason for every refusal.

Today TrialLoad returns a Status. The child runs the module's life and then exits normally, so any exit handlers the life registered also run. How the child ended becomes one line, such as "its loading ended with exit code 3" or "ended with signal SIGKILL (Killed)". The weak spot is that a clean exit code is taken as success. A module that calls std::exit(0) halfway through its life looks exactly like one that finished. Nothing bounds how long the host waits: a life that blocks in pause() or raises SIGSTOP leaves the host waiting on a child that will never end.

I don't want to trust the exit status for success. The child should report explicitly, over a descriptor inherited from the host, that the life returned, and only then go on to its exit handlers. The host passes the module only if that report arrived and the child then ended cleanly. Any exit without a report is refused as "ended with exit code N before the module's life finished", and exit(0) and exit(5) included. A child that closes every descriptor from 3 up and then blocks must not pass either; it has to fall through to the time limit. So the host waits on the report and the child's end with a deadline, and kills the child when the deadline passes, giving "its loading took longer than …".

The result should carry an outcome (passed or refused) plus a reason, not a Status whose message doubles as the verdict, so callers branch on the outcome. The time limit is a process-wide setting with a default, which headless-host can override through --trial-timeout. The flag accepts 0.001 to 3600 seconds in whole milliseconds. Messages need the limit written in seconds without trailing zeros: "10 s", "1.5 s", "0.25 s", "0.001 s", "3600 s". A stopped child also has to be seen. I'll wait with stop reporting enabled and refuse with "stopped with signal SIGSTOP (Stopped (signal))" or SIGTSTP, killing the child rather than leaving it behind.

The child shares the host's process state, and its end must not change that state. Exit handlers the host registered before the fork must not run in the child, though those the life registered must. The C library also gives a partly read stdin buffer back to the file on exit, which would seek the shared stdin offset backwards under the host. So the child's ending has to avoid that, probably by detaching its standard input before it ends. SIGCHLD matters too. If the host inherited SIG_IGN, the child is reaped automatically and waiting fails. If the host has a handler, that handler should not see the trial's child. I'll probably block SIGCHLD and set it to the default for the trial's duration, then restore the host's exact disposition afterwards without letting the host's handler fire for this child.

The loader is also moving to open the module file once: it checks it through the descriptor with CheckElfFd and maps it via /proc/self/fd/N. Loader errors then have to be rewritten to name the real path. The descriptor stays open while the module is mapped. headless-host gains the flag and its usage text, and the existing TrialLoad call sites move from Status to the new result.

Tests should cover each way a life can end, checking both outcome and reason. They should include a harmless exit handler passing, a killing exit handler refused, exit codes and exit(0) mid-life refused, the stopping cases refused, and the blocking and report-closing cases under a 0.3 s limit, with the original limit restored afterwards. They should also pin the seconds formatting, an unmoved stdin offset so the next fgets reads "line 2", a host exit handler that leaves no marker, and SIGCHLD ignored or handled. For SIGCHLD, waiting must still work and the disposition must be unchanged, and a crash must be accepted as either SIGSEGV or exit code 1 under a sanitizer.